Starting from an empty question bank, a user should be able to create the first question straight from the grid. Pressing Down should open a new row numbered 1. Typing the question and confirming should save it to both forms' data and to the bank on disk. This path needs a regression test.

The grid tests cover navigating existing rows, but none starts from an empty bank. That case is fragile. With no records there is no current row, so pressing Down has to turn into an append instead of a move. The new row also needs its number column filled with "1", even though there is no previous number to continue from. After confirming, the record has to reach fDati's tJautajumi, the tJautajumi behind fJautajumi, and finally the file once the editor closes. I want one end-to-end test that drives real keystrokes and the BtnApstip click, not a test that calls the dataset's insert directly. The bug I care about sits in the path from key handling to insert state.

The test writes an empty bank and opens an Editor in its own scope. It focuses the view and waits for dbgJautajumi to report focus, because key events sent before focus would be lost. Then it presses Down and checks that the state is dsInsert and that cell (0,0) reads "1". It moves right, types the question text and clicks confirm. It checks a RecordCount of 1 on both datasets. After the editor is destroyed, questionsOnDisk should return exactly that single question, which shows it was saved and not duplicated.